The dataset tests keep their cases as long chains of hand-written rows in C++: every refused entry, every locate case and every closed-dataset operation is its own newRow line with escaped literals. The cases are hard to read, to review and to extend, and closely related checks sit in separate tests. I want the case tables kept as plain readable data next to the tests. Accepted and refused entries should be covered by one rule table, each stating what the user sees afterwards. Adding a case should not mean writing C++, and running the tests should check exactly the same behaviour as before.

Right now the test class builds its data by hand. refusedRecordsStayInEditing_data lists five refused entries with an int column, the typed text and the expected error. locateRules_data lists eighteen locate cases by column name, text and the key found. closedDatasetErrors_data wraps each BookDataset call in its own lambda. Separate tests, widthCountsCharacters and valueTexts, check what stored values look like, and those are really the accepting side of the same post rule that the refusal test covers from the other side.

I want the locate and post tables read from text files through a shared helper that adds the columns and rows, so a case is one line of data. Because every cell then arrives as a string, postRules fetches column as a QString and turns it into an int with toInt. A table file is also easier to extend with accepted entries. So I merge the refusal test and the stored-value checks into one postRules with columns column, typed, error and shown. When error is null the post must succeed. I then reopen the books, locate the record by its key (the typed text when the key column is the one under test, otherwise "new") and compare valueText with shown. That covers things like a date typed in ISO form coming back in the short form. When error is set, the record stays in Insert, shows shown, a move fails with the same error, and removing it leaves one record. I keep a separate shown column instead of reusing typed because accepted values can come back in a different form.

The null-versus-empty distinction now matters. In locateRules, "not found" was an empty found cell and the check was isEmpty. The reader probably gives a null string for an absent cell and an empty one for a cell left blank on purpose. So I compare with isNull, which lets a table say "found, and the key is empty" apart from "not found". The same holds for error in postRules: a null error means the post is expected to go through. I need to check that the table reader really keeps that difference. Otherwise every refused row would look like an accepted one, or the other way round.

For the closed-dataset rows I don't need a data file. A list of name and operation pairs with member-function pointers such as &BookDataset::append reads more cleanly than eight lambdas. Only locate needs a lambda, for its arguments. This depends on Operation accepting a pointer to a member function taking a BookDataset&, which a std::function of that shape does. post and cancel keep their own rows because their expected errors differ, and cancel's is a null QString. The closedDatasetErrors body as it stands goes away with this edit. Its data function stays, so I have to make sure a matching test body still exists, or the rows will never run.

signalsOnOpenAndRefresh no longer belongs here, and QSignalSpy goes with it. The helper include changes from testbooks.h to the shared books header plus the table reader. Other test files are moving to the same table and golden-file approach, so the helper probably lives in shared test code. The width and multi-line memo checks from the dropped tests should probably become rows in the post table. I still need to confirm each old case has a home.

The tests should pin down that every earlier refusal message and every locate result is unchanged. Accepted values must survive a reopen in their shown form, and that includes trailing blanks in the key, fifty Chinese characters in a 50-wide column, CR LF kept in memos, and a date with a time of day.